When the registry is out of order, some records can never be reached by a lookup of their own key. The data check does not report this today, so a user only finds out when a student's card fails to open. The check should report each record that a lookup of its key misses. Its verdict must agree exactly with what the window's lookup does, so the report can be trusted.

SearchRegistry runs its own binary search inline. lo starts at 0 and is treated as already excluded. A step of 0 forces lo to hi so that the final probe lands on hi. Each probe takes the key from the index keys or reads the record text, and recordsRead is counted per probe. On a match it reads the record if the keys came from the index. To report "never found" records, the check must walk the registry's keys and ask, key by key, whether this exact search reaches a record. If I reimplement the search in the check, it will drift from the lookup, especially the step-0 quirk and the lo-excluded convention, which decide which misordered records get missed. So I am moving the loop into SearchRecords, a template in the registry search header. It takes count, key, a keyOf callback returning Result<std::int32_t>, and a comparison counter. It returns the record number, or 0 when the search ends without one.

SearchRegistry then supplies a lambda that either indexes keys or reads the record into text. It passes outcome.recordsRead as the counter. If the result is 0 it returns the outcome with an empty record. Otherwise it reads the record only when keys came from the index, because the no-index path has just read it during the search. This only holds if the last probe is the match, which it is, since a match returns at once. The check calls SearchRecords over the in-memory key vector. It must respect the lookup's own early rejection, key outside 1 … lastKey, by skipping keys below 1 and counting keys above the last record's as missed. A test should build a shuffled registry and assert that the check's never-found set equals the records SearchRegistry misses.